BuildPage's tests never cover a start kind that is already over-produced, that is, one with a negative remaining count. The wanted behaviour is that it gets no block, leaves its negative balance alone, and the page fills with the kinds still needed. A test should pin this down.

BuildPage copies PartRem into PartWork for every kind. It then tries a first block for the requested kind k. Only when that block is found does it subtract the block's pieces from PartWork[k]. After that it fills the rest of the sheet guillotine-fashion. A kind with PartRem of -3 cannot be coded as a block, so the page should open with what the other kinds need, and PartWork[k] should stay at -3 rather than drift further. Nothing pins this down today. I am also folding the block-size helpers into a shared BlockRect, so a guard around the start case is useful.

The test builds the one-kind sheet fixture and adds a second 305×305 kind with 5 remaining. It sets kind 1 to -3 and builds a page starting from kind 1. It then checks three things: every decoded block is kind 2, the pieces total exactly 5, and PartWork[1] is still -3.0. Checking the kind on every block also catches a zero-piece or negative block of kind 1 slipping in.